The session generator can only write NMEA. Asking for any other `--format` is rejected, so there is no way to produce synthetic SBP or UBX (NAV-PVT) sessions to feed the readers. We want `--format sbp` and `--format ubx` to work alongside `nmea`.

The SBP output should contain compact records that the existing compact-record decoder reads back faithfully. Every field should be stored with the same rounding and limits that a real logger applies. That way generated files exercise the reader the way recorded ones do, and a mismatch points at the reader rather than at the generator.

The generator's `writeSession` creates an `NmeaWriter` directly, and its main refuses any format other than "nmea". I am replacing that with a `makeWriter` factory keyed on a small table of known formats. It returns a `FixWriter` for NMEA, for SBP (built from the sink, the seeded `Sky` and the scenario's `periodMs`), or for UBX (built from the sink alone). `generateSession` then runs against whichever writer was chosen. The SBP writer needs to turn a fix in physical units into a `CompactRecord`. On the reader side, `encodeCompactRecord` only serialises a record whose fields are already integers. Nothing yet owns the step from doubles to scaled integers.

I want that step in the readers library, next to `CompactRecord`, behind a `CompactRecordWriting` header. It takes a plain bundle of fix values and returns a record. I keep it out of the generator because the layout knowledge (E7 degrees, centimetres, course times 100, HDOP times 5, the packed date) already lives with the decoder. A second copy inside sessiongen would drift. The timestamp comes in as UTC milliseconds, so the test uses `utcSeconds` from the model's `UtcTime` to build it.

The rounding rule is to add 0.5 and then truncate toward zero, not round-half-away. I want the test to make that visible on negative numbers.
- Latitude -33.5 must come out as -334999999.
- Altitude -4.204 must come out as -419.
- A vertical speed of -3.6 must come out as -99 cm/s. That implies a km/h input, as does 72.0 becoming 2000 cm/s, though I should confirm the units in the value struct.

Course 359.996 must give 36000 rather than wrapping to zero. HDOP 1.1 gives 6. A speed accuracy of 0.9 gives 25. A vertical speed accuracy of 100 exceeds what one byte holds and must clamp to 255.

The satellite mask has the most edge cases.
- Only the first `satsUsed` PRNs count, so the fifth entry, 5, must not set a bit.
- PRN 0 contributes nothing.
- PRN 3 sets bit 2 and PRN 17 sets bit 16, so a PRN sets bit PRN−1.
- PRN 40 lands on the top bit, 0x80000000.

Putting all of these in one fix lets a single assertion on `usedSatelliteMask` pin the whole rule. The sub-second part goes into `millisecondOfMinute`, so 56 s and 789 ms must read 56789. The packed date must still unpack to 2024-06-01 12:34:56 with the milliseconds dropped.

Comparing unpacked dates field by field is verbose. I am about to add a third place that does it, so I will give `CompactDateTime` an equality operator and collapse the existing checks to one `EXPECT_EQ` each. In the round-trip loop I stream the year into the failure message so a failing case is identifiable. The month-zero check stays field-wise because it is about specific fields. Whether googletest prints the struct nicely on failure depends on a print helper. Probably a byte dump is acceptable for now.

Elsewhere, the generator's help text and the format validation need to list nmea, sbp and ubx. The README grammar probably needs a note on the new formats. The SBP writer should start the file with the `SbpHeader` framing, and I still need to check how it uses `periodMs`.